Thin one-pixel lines on the canvas walk every point from start to end, including points far off the bitmap. Callers clamp far-away coordinates to a fixed limit so this stays quick, but the clamp bends the line's slope towards a point outside the picture. I want coordinates clamped only to the full int range, so lines keep their true direction. For that, drawing must cost about the same however far the ends lie off the bitmap, even at INT_MIN or INT_MAX. It must also paint exactly the pixels the plain walk would, with the end point still left unpainted.

Today TCanvas::DrawThinLine runs the textbook error-term Bresenham from From to To. It steps one pixel at a time until it reaches To, so To itself is never painted, and it checks Bitmap_.valid for each point before writing the colour into the scanline. The arithmetic is already 64-bit, so extreme coordinates do not overflow. The trouble is time. The loop runs once per pixel of the whole line, and most of those pixels lie off the bitmap. ClampToInt holds this down with a limit of 1.0e5, which is still wasted work. Worse, clamping a far end to that box shifts it, so the visible part of the line points the wrong way. I am widening ClampToInt to the full int range. A line from INT_MIN to INT_MAX would then take about four billion steps, so the walk itself has to change.

The fix is to walk only the steps that can land on the bitmap. Along the longer axis the coordinate moves by exactly one each step. That gives the step range directly: First is where the major coordinate enters [0, MajorSize-1] and Last is where it leaves. Both are clamped to 0 and Major-1, so the end point stays out. The position on the shorter axis at step K has a closed form, floor((2·Minor·K + Major)/(2·Major)). I compute it once at First and carry it on with a remainder, as Bresenham does. The loop then runs at most about the bitmap's width or height. The shorter axis can still be off the bitmap, so I keep a bounds check on every pixel. Since Major ≥ Minor, each step adds at most one carry to the offset.

I am not using floating-point clipping, such as intersecting the line with the rectangle and drawing from there. Rounding at the entry point would pick different pixels than the full walk would, and the painter's own stroker already differs at line starts. That is why thin lines are drawn by hand at all. Exact integer arithmetic keeps the pixels identical to the whole walk.

The overflow needs care. Minor and First both stay below 2^32, since coordinate differences are at most about 2^32. Their product therefore fits in uint64, and I divide it by Major as unsigned. The remainder starts at 2·(Product mod Major) + Major, below 3·Major. After one possible reduction it stays below 2·Major, so adding 2·Minor cannot overflow int64. Major == 0 only happens when both ends coincide, and LineTo already returns early in that case, but I guard it anyway before dividing. If First > Last, the line never crosses the bitmap on its longer axis and nothing is drawn. That covers a line wholly below or beside the picture. In LineTo I only flatten the early return. Its thick-pen branch through QPainter stays as it is.

Alongside this, ClampToInt clamps to the limits of int instead of ±1e5, with NaN still mapped to 0. Whatever else relied on the small limit to keep other drawing paths cheap probably deserves a look too.

The tests should pin two things. First, a reference walk (the old per-pixel Bresenham) run over every pair of points on a grid around and inside a small bitmap, plus one centre point and one distant point. The canvas must match it pixel for pixel, which checks that the closed form breaks ties the same way as the error-term walk for every slope and direction. Second, lines ending at INT_MIN or INT_MAX must finish promptly, draw their visible part, and leave a line entirely off the bitmap unpainted.